The main window refreshes status twice a second. On each refresh, every meter and every audiogroup is woken to republish its acquisition status and violation counters, even when nothing has changed. With many meters this makes the controller threads fight over the configuration lock and delays real work. The refresh should only touch what actually changed, and the first refresh must still show everything.

Today, requestStatusUpdates calls requestAcquisitionStatus on every instrument and publishViolations on every audiogroup, whatever their state. The cycle also re-reads SystemConfig every 250 ms, and onSamplesReceived copies the whole configuration on every stored batch just to read getCheckIAtProgramEndOnly. With twenty controller threads copying under one lock, they get in each other's way. I'll have the controller remember the last violations it published. At the end of workingCycle, after every path that counts (stores, imports, resets) has run, it compares the current counters with that copy via a new sameCounts on AgViolations built from a tied tuple of the counters. If they differ, it raises an atomic flag that the main thread can read from any thread. publishViolations stores the copy and clears the flag.

The flag starts true so the first refresh publishes. For settings, when the system counts config revisions, I read the configuration once per revision instead of on a timer. A revision of 0 keeps the old 250 ms path, and the sample path falls back to a direct read. The instrument gets the same treatment for its status. A test should check that a refresh with nothing changed asks for nothing, and that a change in one group is published.